The open-and-resave fuzz target leaves scratch files behind in /tmp. The input copy is never deleted. The resaved file is deleted only when a run reaches the end, so any early return skips that cleanup. Each run has its own process id in the file names, so long fuzzing sessions fill /tmp with stale files. Both files should be gone after every run, however it ends.

Today LLVMFuzzerTestOneInput writes the fuzz bytes to Scratch("in.tif"), and the names carry getpid(). It then returns 0 at several points: when fopen fails, presumably when the document will not open, and when pixels exceeds 1 << 26. Only the final path calls std::remove, and only on again. in.tif is never removed at all. Because each run is a separate process, every run whose fopen succeeds leaves at least one uniquely named file. The abort path cannot be cleaned up anyway, but that one is rare and worth keeping for inspection.

Adding std::remove before every return would be easy to miss when someone adds a new early exit. I'd rather tie cleanup to scope with a small RAII struct in the anonymous namespace. It holds both names and removes them in its destructor. The function keeps input and again as references, so the rest of the body is unchanged, and the trailing remove goes away. Removing a file that was never created just fails quietly, which is fine for again on early exits. A check worth doing is running a few inputs that take each exit and confirming /tmp has no imgscope_open_fuzz_ files afterwards.